Case-insensitive name lookup keeps its own private copy of the ASCII upper-casing rule, and the string utilities keep another file-local copy. If one drifts, name hashing and comparison could disagree with what UpperCase produces. There should be one shared rule for upper-casing a single unit that every place that folds case uses.

Right now this file defines AsciiUpperUnit, which maps a–z down by 32 and passes everything else through. HashName uses it inside its FNV-1a loop, and SameName uses it in the lambda it passes to std::equal. The string utilities carry an identical AsciiUpper in an anonymous namespace, so neither copy is reachable from the other. I'll move a single inline AsciiUpper into the string header, next to UpperCase, with a comment tying it to how UpperCase maps a unit. Then I'll delete both private copies and point HashName and SameName at the shared one. A simpler step, exposing this file's helper instead, would leave the string code depending on a lookup detail, which reads backwards.

Behaviour should not change, because the two bodies are identical. The main thing to keep is that HashName and SameName still fold both the stored std::string_view side and the sought StringView side the same way. Otherwise equal names would hash apart. I still need to confirm that the string code's own callers of the old local AsciiUpper resolve to the header version, and that no other AsciiUpper overload makes the call ambiguous. A test should look up names that differ only in ASCII case and check they match. It should also check that non-ASCII units are left unchanged.